Key assignments made in the options dialog, such as binding "Document end" to Ctrl+K, 5, only last for the current session. After a restart the editor is back on the built-in keys. Custom keys should be kept across restarts. If the stored key data is damaged, the editor should quietly use the built-in key table and show no error message.

Today readSettings applies only the stored parser text through ApplyParserSettings, and it skips a parser entirely when no text is stored. writeSettings saves only WriteSettingsString of the tables. The key table is never written, so any assignment is lost when the editor closes. I want the keys stored as their own per-parser entry next to the existing parser text, which is probably the "Key Assignments" section in the ini. That way a damaged key entry cannot throw away the colours, and damaged colours cannot throw away the keys. The encoding should be plain uppercase hex, so a stray character is easy to detect. Reading goes into a copy of the key table and is applied only if decoding succeeds. Otherwise the table is left exactly as it was.

The unit test should check several things. The text contains only hex digits, and decoding it reproduces the original keys. Dropping one or two trailing characters fails. So does a non-hex prefix, an extra "00" on the end, and an empty string. Each of those failures leaves DefaultKeyTable untouched. A window-level test should restart the editor and check that Ctrl+K, 5 still works. It should then cut the stored entry in half and check that the default keys come back with no prompter messages.